The release-like images built by the list tests lack the routines that read the species tables. Once tables are located by scanning the code that reads them, such an image yields no tables. The test images must carry those routines at each release's offsets.

ReleaseLikeBytes, in the listtest namespace, builds an image laid out like a release. It fills the image, lays the evolution/move lists after the pointer table and the egg lists after theirs, and returns. Nothing in it holds the code that loads the base stats, menu icon, cry, evolution pointer or egg pointer tables. Other tests now check table offsets with rom::LocateTablesByCode, so this image probably fails that check, or only passes through the fallback path instead of the real one.

The shared support header already provides testsupport::PlantTableRoutines. The benchmark image and TestImage::OfRelease call it with the same five offsets, so I call it here too, after both LayLists calls. The offsets go in the same order: row.tables first, then row.eggMovePointerOffset. I still need to check whether planting the routines can overwrite list bytes the tests later read back. A test should confirm that locating the tables on this image gives exactly the release's five offsets.